Recording a lesson's sessions can go wrong today when the program asks for more input than a case gives. `record` still writes such a case as if the program needed nothing more. For the lesson that `./course new` starts, which asks for a name, the very first recording types nothing and yet looks like it succeeded. A sessions file also has no way to say where the input ends. I want an `eof` line for that. When a program asks for input that a case does not give, `record` should name the case, say after which output it happened and tell the user what to write, instead of recording a case that check could never honestly hold.

The test helper `tool` always runs the course tool as `VERB cat FILE /bin/cat` with no environment of its own. So these tests only ever see cat, and they get whatever message language the machine picks. The sessions format knows case, in, out, key and windows. The tests for a broken file pin the "unknown line" message with exactly that list. `RecordKeepsWhatItDidNotChange` records cases for cat that end after their last `in`. On pipes that is fine, because the pipe closes and cat ends. But on the pseudo-terminal, where record and check find where each `in` is read, cat simply reads again and waits. Nothing in the file can say that the input is over, and nothing stops record from writing a case whose program is still waiting for input.

The fix belongs in the format and in record together. The file gets an `eof` line, and the terminal run gives Ctrl-D where the program reads past the input. When a case has no `eof` and the program reads on, record names the case and where it happened, via the "after \"LINE\"" wording of the place. It tells the user to write an `in` line, or `eof` where the input ends, and exits 1. I don't want record to invent the input or silently add `eof`. Only the author knows whether the program was meant to get a line or the end there. For the generic cat test the file must stay as it was. For a newly started case, record keeps it up to the question. That way the greeting and the prompt are visible, but no case claims the program reads nothing.

The `eof` line brings its own rules. An `in` after `eof` makes no sense, so it gets its own broken-file message on the line number of that `in`. The unknown-line message must now list eof among the line kinds. The existing cat test needs `eof` at the end of both cases so that they still record and check. The recorded file must keep it after the last `out`.

To test the template lesson, the helper has to run a program other than cat under another name. I'll give `tool` defaults for name and program so the current calls don't change. I'll also pass COURSE_LANGUAGE=en, because every expected text is English and the messages follow the user's language. The template's path comes in as NEW_LESSON, with an #error beside COURSE_TOOL's. The build still needs to define it from wherever it builds what `./course new` writes, and that needs a look.

The tests should pin these things. For cat with one `in "a\n"` and no eof, record exits 1 with the full message, the file is byte-for-byte unchanged, and check also fails. For the template named my_lesson, the first record exits 1 with the message after "Как тебя зовут?\n", and the file ends with the Usual case holding exactly the two `out` lines. Check fails on that case. Once `in "Аня\n"` is written, record succeeds with the greeting, the prompt, the typed name, the reply and `key`, and check passes.

Other places move with this. The teacher-path test follows the recipe and expects the first record to succeed. It must now expect exit 1 and the "write an `in`" hint before the name is added. The check header and the tool's top comment describe the two runs and the end of input. Record's own message code is where the wording lives, and I'll keep the English text identical to what the tests pin.